Command bindings are scattered across constructors: the document manager, the document, the tree view and others each register their own command ids and handlers. No single place shows which command goes where. All bindings should live in one table, so commands can be reviewed and routed consistently.

Today CDocManagerEx's constructor maps ID_FILE_NEW and ID_FILE_OPEN itself, plus the MRU range from ID_FILE_MRU_FILE1 to ID_FILE_MRU_LAST, through the CCmdTarget helpers MapCommand and MapCommandRange. CQuirvelDoc, MapDocumentCommands and CViewBaum do the same thing. The view → doc → frame → app walk in RouteCommand then finds whichever target claimed an id. That is why each class includes base/CommandIds.h, and why reading the routing means reading every constructor. The command table in document/CommandTable.cpp is meant to own all these bindings. So I drop the three Map calls and the now-unused include from this constructor, and I keep the prompt and recent-file hooks that wire into m_pDoc.

OnFileNew, OnFileOpen and OpenRecentFile have to stay reachable from the table. The MRU offset id − ID_FILE_MRU_FILE1 has to be computed there now. The range edges are the usual edge case: the table has to cover exactly ID_FILE_MRU_FILE1 through ID_FILE_MRU_LAST, inclusive. A test should dispatch New, Open, the first MRU id and the last MRU id through the table, and check that each reaches the document manager with the right index.